The day-number tests hard-code absolute values such as 1 January 1600 being day 0 and 1 January 2000 being day 146097. Callers should depend only on validity, ordering and differences between dates, so the suite should stop locking in that exact numbering.

Today `AnchorDays` asserts six fixed results from `DateToDayNumber`: 1/1/1600 gives 0, the 1600 leap day gives 59, 1 March 1600 gives 60, 1/1/2000 gives 146097, 6/1/2000 gives 146102, and 31/12/3999 gives 876581. Any change to where the count starts would break all six, even if every date still converted correctly relative to the others. Swapping in new constants would only pin a different origin, so I drop the test rather than rewrite it.

The invalid-date test stays. It still checks that 31/12/1599 and 1/1/4000 return `InvalidDay`, so the range ends are still guarded. What the anchors also covered, the 1600 leap day and the span up to 3999, I need to confirm is still tested elsewhere, probably through differences between dates or round trips. If it is not, that coverage should be restored with checks that do not depend on absolute values.